The three library export commands (selected, smart sonic and sorted) each carry their own copy of the same routine: make the destination folder, skip a file that is already there, copy the track exclusively, then remove its row from the library. Row reading is hand-written field by field too, including a lambda for the sonic row. The copies have drifted in small, deliberate ways that are hard to see. I want one shared path for the copy step and the row reads, so that each export's real differences are stated once and read plainly, with no change in what users see.

Today each export loop ends with almost the same dozen lines. It calls create_folders, builds the target with join, and counts a skip when the target already exists. It then calls copy_file_exclusive and runs a delete statement before it bumps counts.copied. The export_selected_tracks copy differs in three ways. It also skips when the source path no longer exists, it reports a failed copy through copy_error_text naming the source, and it deletes by path. The smart sonic export deletes by id with kDeleteById and reports copy failures with plain io_error_text. The sorted export deletes by path and also uses io_error_text. Those three differences are the only real variation. Everything else is repeated.

I want a single helper that takes the connection, the target folder, the file name, the source, the delete key and the counts. The three differences become a small rules value: the delete statement, whether a missing source counts as skipped, and whether the error names the source. I prefer a plain struct with three named constants for the exports over boolean parameters at each call site. The call sites would otherwise read as unlabeled true/false pairs. The delete key differs in type, a path string for two exports and an id for sonic, so I pass it as a db::Param. I keep the order as it is now. Folders are created before the skip check. The skip test is "target exists, or (rules allow it and source is missing)". copied is incremented only after the delete succeeds, and a failed delete still goes through db_error_text.

For the row readers, read_export_row reads a required text at column 0 and three optional texts after it. The sonic reader reads a path, an optional sort_category and eight optional doubles. A variadic read_into on the statement, starting at a column and filling each reference by its type, removes the index bookkeeping. I still need to check that read_into exists in the db layer with those overloads for std::string, std::optional<std::string> and std::optional<double>, or add it there. For the sonic array I can expand row.measures with std::apply so the column numbering stays contiguous from 2. Either way I give that reader a name instead of a lambda so it sits next to read_export_row.

read_sorted_rows is a manual prepare, bind and step loop. If the connection offers query_rows that collects every row with a reader, the sorted export can call it directly. I have to make sure query_rows fully drains and finalizes the statement before returning. The existing comment explains why this matters: an open statement holds a read transaction, and a delete beside it would fail at once. I will move that comment to the call site so the reason is not lost.

The helpers lean on base::transform and base::transform_error from base/expected.hpp. I should confirm they handle both a void-valued source and a value-returning lambda. The delete's execute probably yields an int64 count, which the lambda ignores.

Tests should pin the preserved quirks. The selected export should count a missing source as skipped, while sonic and sorted should surface an io error for it. Only the selected export's copy failure message should name the source. An existing target should never be overwritten and should count as skipped. A sonic export should remove the row by id and the others by path. The sorted export should complete its deletes with no "locked" failure. The read rows should carry the same fields in the same order, including all eight sonic measures.